The Apertium engine in the local service keeps a direction's pipeline running for as long as the service runs. The only thing that stops one is another direction needing its warm slot. A direction used once keeps its programs alive indefinitely, and a busy pipeline never lets go of whatever its programs build up over time.

The service should behave like the engine's own HTTP server. A pipeline idle for a while should stop, and one that has served a given number of requests should start afresh. Both limits should be configurable from the command line, and zero should mean never.

Today `ApertiumTranslator` starts a pipeline the first time a direction is asked for and keeps it warm. At most `kMaxWarm` stay warm; when another direction needs room, the least recently used idle one is stopped. Nothing else ever stops a pipeline. On a machine where the service runs for days, a direction used once holds its processes for days. A heavily used direction runs the same processes forever, so any memory its programs collect is never given back. The engine's own HTTP server handles both cases with its --max-idle-secs and --restart-pipe-after options, and I want the same two behaviours.

I'm adding two fields to `EngineOptions`. `idle_stop` defaults to five minutes and `restart_after` defaults to 1000 requests, and zero turns either one off. The restart can be handled inside the request path: after a pipeline serves its Nth request, it is stopped then and there rather than at the start of the next one. That way the state after the request is observable, and the next request simply starts a fresh pipeline.

The idle stop cannot live in the request path. If no request ever arrives, no check would ever run, and those are exactly the pipelines that should go. So the translator gets its own thread, `idle_thread_`, which sweeps with `StopIdlePipelines`. It waits on `idle_wake_` under `idle_mutex_` so that the destructor can set `ending_`, wake it, and join it instead of waiting out a sleep. The sweep must not stop a pipeline that is in the middle of a request. Stopped pipelines must also be reaped, not just signalled, so no zombies are left behind.

In the main program the options become `--pipeline-idle-s` and `--pipeline-requests`, with zero allowed for both. While I'm in there, the usage text also gains `--idle-timeout-s` and `--help`.

In the tests, `EngineOptions` is currently built by aggregate initialisation from the modes directory and the timeout. With more fields that form still compiles, but it reads as if it set everything, and it may draw missing-initializer warnings. A small `Engine(modes_dir, timeout)` helper sets just those two fields and leaves the rest at their defaults. Every existing call site moves to it. The new test starts from it and then overrides the two new fields.

The new test should pin down several things:
- With `restart_after` at 3, the first two requests are served by the same stage pids.
- After the third request, `StagePids` is empty.
- The next request still translates correctly, and it runs on a different pid.
- With `idle_stop` at one second, the pipeline disappears without further requests. The test polls with a bounded wait rather than a fixed sleep, so it is not timing-sensitive.
- `kill(pid, 0)` on the old stage fails, which proves the process was reaped and not merely forgotten.

A single `cat` stage keeps the pid bookkeeping simple.